When a sub-folder inside a category's folder is a symbolic link, the three bulk operations (批量挂接, 批量上传 and 建立全文索引) do not report it clearly, and their handling of it is not pinned down. Upload already refuses to copy through such a link, but its message wrongly says the file shares a name with another record's file. Each operation should leave any file reached through a linked folder, name that file with the real reason, and never touch what lies behind the link. This matters whether the link points into another category's folder or outside the data directory.

The upload code refuses to write through a link. Its `plainWay` helper walks the folders from the category's folder down to the file and stops at the first symlink it finds. The refusal is counted with the wrong kind of leftover, though. The existing `uploadThroughALink` test expects "另有1件与其他档案的电子文件同名，未拷贝", which blames a name clash that never happened. A user reading that box would look for a duplicate record instead of the link.

The cause is that the link check was folded into the same-name leftover category. It needs its own count and its own wording: "另有1件所在的文件夹是链接，未拷贝". Attach and indexing need the same test on the whole way down to a file. For attach, the wanted box reads "另有电子文件[1]件是链接或在链接的文件夹中，未挂接". For the index run it reads "1个文件是链接或在链接的文件夹中，未读取，其全文索引未改变". Since `plainWay` sits in an anonymous namespace inside the upload code, I take it out of there so that attach and indexing can use the same rule instead of each writing a copy. Whether attach and indexing now follow such links or skip them without saying so still needs a look in their walkers.

I could instead resolve each path and accept it as long as it stays under the data directory. That would wrongly accept a link into another category's folder. That link is inside the data directory, yet it would give that category's file to this record, or write over it. So any link on the way is refused, and the test covers both targets: `files/第二门类/` under the data directory, and a folder outside it in the temporary directory.

Setting 机构 to "办公室/一组" puts a real sub-folder at the start of the file's name, so the first segment is what gets replaced by a link. For attach, the record's rows are detached first ("解挂目录[1]条"). Attaching afterwards must then give the record no rows at all, not just report zero. For the index run, the record must stay unflagged and its first words must give no hits.

A related collision also needs settling in upload. A name like "子\\{N}_0002.txt" is written at the same path as "子/{N}_0002.txt". If both arrive in one upload, the file whose name already is its own path is written, and the other is left and named; without such a file, the first one wins. I add that as a row of `leftFilesAreNamed`. The existing `uploadThroughALink` expectation changes to the new wording. The backup tests gain their own linked-sub-folder case, so the backup side probably needs the same rule; I will check it alongside.

The new test, `linkedSubFolderLeft`, runs each of the three operations against each of the two link targets and checks four things. The box names the left file with the exact reason. The file behind the link still holds its original bytes. A walk behind the link, hidden files included, finds only that one file, so no copy or scratch file was written there. And the linked folder is still a symlink afterwards.